Several test files each define their own fake of the file list that batch commands see, and the copies have already drifted: in one, rereading clears every selection mark; in another, it only counts the rereads. Tests should share one fake, so commands are exercised against the same file-list behaviour everywhere and a fix lands once.

Here the rename tests define a local FakeFiles over FileSelection. It holds names and selection marks, counts rereads, and on reread() clears every mark, which is roughly what a real file list does after a rename. The edit-tags tests carry a near-copy whose reread() only bumps the counter and whose names and marks are public members. I will move one implementation into a shared support header and include it in both test files. Before I do, I need to settle which reread() behaviour the shared fake has, and check that no test reads the old public fields directly. If one test needs the other behaviour, the shared fake should offer it openly rather than keep a silent difference.

While I am in the edit-tags test, I will also drop its hand-rolled QTemporaryDir and saved working directory. A small RAII helper in TestFiles can enter a temporary directory and restore the previous one when it goes away. The rename test still restores the working directory itself, which I will leave alone for now. The existing rename and edit-tags cases are the check: they must pass unchanged, including any checks on the reread count and on which files end up deselected.